The script commands in the host simulator speak to the plug-in and editor with bare numbers: channel states by array index, automation modes by position in a word list, transport actions from a private map, transport states as "index plus one", the volume and pan components as 0 and 1, the time format as 2. The same word lists are copied in several places. I want every such number to come from one named description of the host interface, with script words mapped to it in one place. Scripts, their words, help text and error messages must behave exactly as they do now.

Right now the event commands keep their own word lists. `kStates` holds mute, solo and record, and `ReadState` returns the index of the word it matches. `kModes` does the same for the automation modes. The transport command builds a local map from action words to 5 through 12, and it works out rewind and forward as 1 or 3 plus one when the word is "off". `TellTransport` loops i from 0 to 6 and sends `i + 1` as the transport function. The "transport" notification counts its position in a separate names array and adds one. All of this is correct only because each list happens to be in the host's order. Nothing ties these numbers to the host's definitions, and the editor side keeps yet another copy of the state names.

The host header is gaining named enums for channel states, automation modes, components and their parameters, transport functions, surface transport states and the time-display format. The real need is for the word lists to be written once. So I'll use shared tables that pair each script word with its host number, plus a lookup `NumberOf(table, word, out)` that reports whether the word was found. The other option is to keep the local arrays and add static_asserts on their positions. That would still leave the lists duplicated and the mapping implicit, so I prefer the shared tables.

In `TellTransport` I'll replace the bool pairs with a small struct that carries before, after and the surface transport function. That way each field names the function it reports, and the count of 7 disappears. Rewind and forward keep their own branches, because the on/off word picks between the named start and stop functions. The other transport actions are looked up in the table. The mute, solo and record commands will be registered by walking the channel-state table. Each lambda captures the word as a `const char*`, so I need to confirm the table has static storage. The fader and pan notifications should pass the host's volume and pan component and parameter constants instead of `EditorState::kGainComponent` and `kPanComponent`. I still need to check whether those `EditorState` constants are used anywhere else or can go. The default time format becomes the named text format. It needs a cast to `std::int32_t` because it is an anonymous enum sitting in a ternary next to an int32.

Behaviour must not drift. The error texts stay word for word: "state must be mute, solo or record", "unknown automation mode", "unknown transport action" and "unknown transport state". `ReadState` still ends in `args.Error` when nothing matches, and I'm assuming that does not return, as it does today. Command names and help strings come from the table words, so the table has to spell them exactly as before. The registration order follows the table, which probably doesn't matter for a keyed command table, but I'll confirm that. After this, `<algorithm>` and `<map>` may no longer be needed in this file, and I'll check before removing them.

Other files change alongside this. The simulated editor's `StateField`, its state names, its transport echo and its time display switch to the same constants. The transcript's transport-name array keeps its order but gains a static_assert against the host numbering. The surface code asserts that its facade's automation modes match the host's.

Tests should pin every script word to the number it produced before. That means mute, solo and record as 0, 1 and 2; the automation modes 0 through 4; rewind on and off as 1 and 2, forward as 3 and 4; stop through goto-start as 5 through 12; and the transport states as 1 through 7 in stop, play, record, rewind, forward, cycle, pause order. Tests should also confirm that the fader and pan notifications use component 0 and component 1 with parameter 0, that the default format is 2, and that unknown words produce the same errors as before.